The live-server tests each build the same site record by hand: name, host, port, user and password copied from the test server. They also wire the workbench's transports, beeper, shutdown and launcher one field at a time. This boilerplate is repeated across many tests and drifts easily. One shared way to get a site for a running server, and the harness's recording services for a given transport factory, would keep the tests short and consistent.

Right now the keyring test fills a SiteRecord field by field with the name "Shop", a hard-coded 127.0.0.1 host, and the server's port, user and password. It then fills a Workbench::Services from the harness's beeper, shutdown and launcher plus a TcpTransportFactory. The desktop-start, live-site, live-frame and journey tests repeat the same blocks, and some of them use server.host() instead of a literal. I want one shared helper, SiteFor(server, name, comment), in a support header, and a services(factory) method on WorkbenchHarness that make() also uses.

The comment should be optional, because the keyring test has none. This test still needs to add its KeychainSecretStore, so it gets the services value back as a local, sets services.secrets, and hands that to both workbench starts. SiteFor probably takes the host from the server. It has to work for the pyftpdlib and vsftpd servers both, so it likely needs a template or a common interface, and I still need to check that. The recorder classes move out of the harness into their own header. The test itself should still prove that the password leaves the file and that the next start logs in.